Killing a node's mail and changing its flavour fail too quietly. A flow file that cannot be read is still deleted, even though the files it marks for deletion stay behind. Anything a flow line names is removed without checking that it is an ordinary file. Failed removals still report success. A node that is busy is skipped without a word. Nothing records what was killed or re-flavoured. Operators need these actions logged, failures reported in the result, and non-regular entries left alone. They also want a way to move only the files of one flavour to another.

Today `deleteMarkedFiles` pulls the whole flow file in with `readWholeFile` and splits it on newlines. For every line starting with `^` or `#` it strips the marker, cuts at a carriage return and calls `removeOutboundFile` on whatever path is left. It does not check what that path is. If the read fails it simply returns, and `killNodeFile` then removes the flow file anyway, so the files it listed are orphaned with no record of them. `killNodeFile` returns nothing. `killNodeMail` removes request files directly and ignores every outcome, so it always ends with `RC_OK`. When `holdBusy` refuses, it returns `RC_NODE_BUSY` and says nothing. `changeFlavour` joins everything into transient `.!lo`/`.!ut` names and then renames them, logging only a failed rename. It also takes the busy hold before it has checked the flavour letter.

I want the read to be line-bounded, through the open-regular-file helpers and a chunked `readLine` capped at `MARKED_PATH_MAX`. That way an oversized or unreadable flow file is reported instead of being half-trusted. `deleteMarkedFiles` returns whether the reader finished cleanly. When it did not, `killNodeFile` logs that the flow file and the files it names were left, notes `RC_FILE_PROBLEM` and returns false without touching the flow file. Each named path is checked with `entryStatus`: a regular file is removed, a missing one is skipped quietly, and anything else is logged as left alone. Stripping the marker and line end moves to `flowLinePath`. I should confirm it still drops a trailing `\r` as the old code did.

In `killNodeMail` I fold the three cases into one skip test: skip non-requests under `KILL_REQUESTS`, and skip requests under `KILL_MAIL`. Every wanted file then goes through `killNodeFile`. A `.REQ` name never ends in `LO`, so requests are still just removed, but now their failures count. I track `wanted` against `killed` and return `RC_FILE_PROBLEM` when they differ. One "Killed" line goes through `logMailChange`, using `filesText(killed)` and a wording picked by kind. The status bookkeeping afterwards is unchanged.

For `changeFlavour` I drop the transient-name dance. The helper right here, `mergeFileInto` into `.!lo`, suggests keeping it, but a transient file that fails to rename is exactly the stranded state I am trying to avoid. Instead, `gatherFiles` moves all flow files straight into the new flavour's flow name and all packets into its packet name. It returns how many it changed, so one "Changed" log line can state it. The flavour-letter check moves ahead of `holdBusy`, so a bad letter never takes a busy flag. `shownFlavour` maps F and O to N for display. I also add `changeFlavourOf`, which renames only the flow and packet files whose flavour is `from` to `to` with `setFlavourInName`. It skips names whose new form differs only in case, and counts successful `moveOrMergeFile` results.

This depends on `holdBusy` returning a result code rather than a bool, and on `logNodeSkipped` and `logMailChange` existing. The poll and dial-counter code use the same pattern. `gatherFiles`, `JoinContent` and the regular-file checks come from the reworked file operations. Every caller of `killNodeFile` has to be looked at now that it returns bool. The declaration of `changeFlavourOf` needs adding to the header, and probably a command has to reach it.

Tests should cover several cases. An unreadable or over-long flow file must survive along with the files it names, and the call must return `RC_FILE_PROBLEM`. A `^` line naming a directory must leave the directory and log it, while a missing target is skipped silently. `KILL_REQUESTS` must remove only `.REQ` files, and `KILL_MAIL` must keep them. A refused removal must change the return code. A flavour change with several flow files must leave exactly one target flow file with the joined lines and no `.!lo` behind. A bad letter must return `RC_BAD_PARAMETER` without touching the busy flag. `changeFlavourOf` must move only the matching flavour and report the right count.